Across the test suite, each wait-for-condition call picks its own timeout, such as 5000, 10000, 15000 or 20000 ms, or none at all, which leaves Qt's default. On a slow or loaded machine, a test that is merely slow can fail as if it had hung. I want one shared deadline used by every such wait, so that only real hangs fail, and tuning it means editing one place.

In this reader screen test file, two waits pass literal deadlines. One waits 5000 ms for the comment composer's text view to appear after the popover closes. The other waits 10000 ms for the paging view to stop animating its offset. The other test files carry their own literals: 5000, 10000, 15000 and 20000. The GridView wait passes nothing, so Qt's default applies. None of these numbers describes how long the awaited thing really takes. Each one is only a guess at "long enough that not arriving means it is stuck". Because the guesses differ, a slow CI machine trips the tightest ones first, and the failures look random.

I could raise every literal, but that keeps the scatter. Instead I want a single named deadline, testsupport::kHangDeadlineMs, in a shared support header, support/HangDeadline.h. Each file that waits includes the header and passes the constant. This covers qWaitForWindowActive too, which also took its default. The conditions themselves stay as they are. Only the timeout argument changes, so passing tests behave identically and keep returning as soon as the condition holds.

The edge case is the value itself. It has to be generous enough that it fires only on a real hang, because a failing wait now costs the full deadline. There is nothing new to test, beyond making sure every converted file includes the header and still builds.